The process manager needs one more optional dependency supplied through its environment. Today the environment cannot carry it. Existing behaviour, including the test fixture's process listing and refresh, must keep working when that dependency is absent, so tests stay isolated from it.

The fixture builds a ProcessManagerEnvironment by aggregate initialisation. It passes the table, files, a null pointer, messages, list, the pid 500, the path "C:\\zefo\\zefo", and a lambda that returns two executable paths. It then constructs the ProcessManager and calls RefreshProcessList. The environment struct is gaining a new trailing member in another file, so every brace initialiser has to be checked against the new field order.

Leaving the field out would still compile, because omitted trailing members are value-initialised. I still prefer to write nullptr explicitly. It makes clear that this fixture does not use the new dependency, and it probably avoids missing-initialiser warnings. This means ProcessManager has to accept a null value for the new member and fall back to its current behaviour. That needs a look wherever the member gets used. The existing tests should keep passing unchanged, which shows that a null dependency leaves the process list and refresh results as they are. Other places that construct the environment also need updating.